Several window-lifetime guarantees fail for derived classes and layered hooks. A control or form subclass does not reliably see WM_DESTROY and WM_NCDESTROY while its own members are still intact, whether it is freed directly, through its owner, or through its form. A framework window created from a WH_CBT hook while another framework window is being created steals the outer window's first messages. Window-procedure hooks only unwind in strict reverse order, and `Perform` bypasses a handle subclass on a framework window. Hooks must be removable in any order, and every layer must see every message.

Today a control has a single `FWindowProc` slot. It defaults to a lambda that calls `WndProc`, and a hook replaces it through `SetWindowProc`, saves the old one and restores it later. That works only while hooks come off in reverse order. If two independent parties each save "old" and the lower one restores first, it throws away the upper one's hook. The upper one then restores a method that still calls the lower hook it thinks is gone. Handle subclassing through `TWindowSubclass` has the same problem one level down. When a stub is not on top at `Detach`, it stays as a pass-through until WM_NCDESTROY. The upper stub's later detach then puts back a procedure that points at that leftover stub, not the original.

For controls, I want a list of links instead of one slot. Each link gets an id and passes messages on with a call that names that id. Attach pushes the link on top, and detach removes it from wherever it sits. Detach returns true only when the link was on top, which is the same "was it ours" answer `TWindowSubclass::Detach` already gives. A link may detach itself from inside its own call. So each link keeps a depth counter and a detached flag, and is erased only when the depth drops to zero. That way its pass-on call still finds the links below it. The old `WindowProc`/`SetWindowProc` pair goes away, and its test becomes an attach/detach test.

A handle subclass on a framework window should join that chain rather than rewrite GWLP_WNDPROC. Then `Perform` messages reach it too, and the window's stored procedure stays untouched. For foreign windows the stub approach remains. Detaching either of two stubs in either order must still leave the original procedure installed at the end. The subclassing code therefore moves out of the thunk file so it can see the control side, and its bookkeeping for a lower stub leaving first needs another look.

Creation binding uses one thread-local `CreationControl`. If a WH_CBT hook at HCBT_CREATEWND creates a framework window, as skin hooks do, the inner creation overwrites the variable. The outer window then binds wrongly or misses WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. I'll replace it with a stack of records: control, atom, a bound flag and a pointer to the outer record. The inner creation pushes, binds and pops, and the outer record keeps waiting for its own first message.

For destruction, a derived `WndProc` should see WM_DESTROY and WM_NCDESTROY before its own destructor runs. That holds for all three paths: freeing the control itself, freeing an owning component that is not the parent, and freeing the form. It also holds for a derived form. Probably the window is torn down too late today, from a base destructor, and I still need to check where `Free` can destroy the handle first. Alongside this, the DC bookkeeping gains live-count notes for acquire and release, and `FreeDeviceContexts` also frees bitmap canvas DCs.

The tests should pin down several things. A probe whose destructor clears a string should log "destroy alive" and "ncdestroy alive" on every free path. Both windows in the hook scenario should get exactly NCCREATE, NCCALCSIZE, CREATE, map back to their objects through `FindControl`, and have distinct handles. Two control links should fire top-first for both a sent message and a `Perform`-routed CM_TEXTCHANGED, and should detach in either order with the right on-top answers. A link should be able to detach itself during its call and still reach the link below. A subclass on a framework window should leave GWLP_WNDPROC unchanged and count `Perform` messages. Two foreign-window stubs should end with the original procedure restored.